The test host's slow-fetch option delays every video frame by the same amount, so a slow fetch cannot be aimed at one particular frame. I want to name one or more frames to slow down and leave the rest fast. That lets tests check how the caller handles one late frame among prompt ones.

Right now FetchVideo sleeps for options.slowFetchMs before every frame whenever that value is positive. There is no way to limit the delay to chosen frames, although the host already takes per-frame lists for null frames, null audio and short audio. Those lists are parsed through the kListOptions table into std::vector<int32_t> fields and checked with Listed(). The obvious fit is one more list option in the same style, with its own slowFrames vector in HostOptions. The delay length stays in --slow-fetch-ms, and the list only chooses which frames get it. This avoids a second duration flag.

The main edge case is keeping today's behaviour. An empty list must still mean every frame is slowed. So the sleep happens when slowFetchMs > 0 and the list is empty or contains the frame. A list given without a positive --slow-fetch-ms does nothing. The usage text needs one line for the new option. Tests should check that only the listed frames are delayed, that an empty list still slows every frame, and that repeating the option adds frames in the same way the other list options do.